When a qbxconv run fails, the output it was given is already damaged. A previous good program is truncated to nothing or left half-written, and a failed configuration still leaves an empty file behind. If the output cannot be created at all, the run reads the whole input first and then reports a generator write error with a misleading line number. The output name should change only when a run succeeds, and then all at once, so concurrent runs never mix. An uncreatable output should fail immediately with the system's reason, even under -QE. Devices such as /dev/null should still be written in place.

Today the converter opens its output as a stream that fails silently. When the path is in a missing folder, under a regular file, on /proc, or is itself a folder, nothing is reported until the generator's first write. By then the whole input has been read, and the run ends with "TapGenerator exception: Failed writing qbx register" and a line in b.svf. The other tests show the opposite problem: the output is truncated before any work is done. A missing configuration leaves an empty c.qbx, and a failed run empties a previous good program on purpose. Under RLIMIT_FSIZE the file is left at whatever size fit under the limit.

The cause is that the converter writes straight into the final name. I want it to build the program in an unnamed file in the output's own folder and give it the name only after everything has been written. A named temporary beside the output could be left behind by a SIGKILL, and one in TMPDIR cannot be moved into place by a rename across file systems. An unnamed file in the same folder avoids both problems. If the run is killed, nothing is left, and the old program stays byte for byte. If two runs race, the last one to finish wins with a whole program rather than a mix of the two.

Creating that file first also means an unusable output is found before the configuration is read. The run should then print "Unable to create output file '<path>': <reason>" on err even under -QE, with "Processing Failed" on out and status 255. The reasons have to be the system's own, so the test cases carry them. A missing folder and a link into a missing folder both give "No such file or directory". That means a symlink must be followed to its target's folder rather than replaced. /proc also answers "No such file or directory", a regular-file parent gives "Not a directory", an existing folder gives "Is a directory", and a 304-character name gives "File name too long". Nothing must be created: the folder stays empty, the dangling link stays, and the work folder keeps exactly its original names. To make that last check easy, I'll add a sorted-names helper to the fixture.

Devices are the exception. /dev/null, given directly or through a link, must be written in place and stay a character device, and the link must stay a link. I'll pin both down. /dev/full still has to report its ENOSPC as it does now. The size-limit cases should now keep "an earlier program" untouched and leave no extra name in the folder.

The hardest part to test is timing. I'll feed the SVF through a FIFO, write the first half, and wait on FIONREAD until the converter has consumed it. Then I'll check /proc/<pid>/fd for a link into the work folder that ends in " (deleted)", which is how an O_TMPFILE shows. That proves the run is halfway. A SIGKILL at that point must leave the old c.qbx unchanged and no other files. For the concurrent test, the fixture only tracks one run's console at a time, so I'll keep each run's outFd_ and errFd_ and put them back before finishing that run.

Outside this file, qbxconv_test.cpp's expectations change to match. Failed runs keep "old contents". A run that never reached a successful end leaves no c.qbx at all where none existed before. The header gains the new message prefix.